When a transforms operation (transform_points, its backward, perspective_divide, its backward, or the _out variants) is given a bad tensor, the error does not say which argument is at fault. A caller passing points, matrices, point_offsets, homogeneous, grad_ndc and so on has to guess which one has the wrong dtype, shape or device. Every tensor argument and every output of these operations should be named in the error. The same should hold for the workspace-size query's dtype check. This matters because these functions take several tensors of similar shape, and an unnamed complaint is hard to act on.

In this transforms adapter, every entry point wraps tensors for the core through call.in and call.out, and the entry points that allocate their own workspace size it through dtype_code inside transform_bytes and divide_bytes. None of these calls carry the parameter name. So when a tensor is rejected, whether for dtype or for the way it is described to the core, the message probably cannot say whether points or matrices was the culprit. The same is true for an output such as ndc versus valid.

The adapter helpers elsewhere in the project are being extended to accept a name. In the knn and mesh adapters the same change is under way: call.in, call.out and call.in_if each take a trailing label, and dtype_code takes the argument's name as well. My job here is to apply that convention consistently in this file. I pass each tensor's Python-facing parameter name as a string literal: "points", "matrices", "point_offsets", "grad_homogeneous", "homogeneous", "grad_ndc". Outputs get their local names: "homogeneous", "grad_points", "grad_matrices", "ndc", "valid" and "grad_homogeneous".

I considered attaching context at call.check instead, the way knn now passes an "offsets" context built by offsets_context. That helper exists for a cross-argument relation: offsets that must share B + 1 entries. Nothing in transforms has several packed offsets that must agree, since transform_points takes only point_offsets. Per-argument labels are therefore all that is needed, and call.check stays with its single argument here.

Some details need care. In transform_points and transform_points_out, the output tensor is also called homogeneous. In perspective_divide the same name belongs to an input. Using the parameter name in each place keeps the message matching what the user wrote. The _out variants receive caller-provided ndc, valid and homogeneous buffers, which are the most likely to be wrong, so naming those outputs matters most there. The workspace descriptor from caller_workspace keeps its current form; I am not labelling it in this pass. Whether it should name "workspace" still needs a look at that helper. The dtype_code call in transform_bytes labels "points", and in divide_bytes it labels "homogeneous". Those are the tensors whose dtype drives the size query, so an invalid dtype is reported against the right argument even before the main call runs.

No behaviour changes except message text. Shapes, allocation via new_empty and the order of arguments to the core stay the same. I also reflow the long calls so they stay within the line width. I should confirm that the helper signatures now take a const char* label. That change lives in the shared adapter header, which other files already rely on.

Tests should pin down that errors carry names. Passing matrices with the wrong dtype to transform_points should produce an error mentioning "matrices". A mistyped valid buffer to perspective_divide_out should mention "valid". A non-floating homogeneous to perspective_divide should mention "homogeneous". A bad grad_ndc in the backward should name "grad_ndc". I would also keep the existing success-path tests to confirm the outputs are unchanged.